When a long Richards step is split into parts that share the overland flow, the water the stream banks take from the cells ahead of the channel step is lost or counted wrongly. The channel step should pass that water into the channels even when the surface is otherwise dry. Without this, results depend on the step size: a one-hour step sheds 8% more of a rain than 7 s steps.

Today route_channels only calls lateral_inflow when the surface has water, there is overbank flow, or Sacramento is on. The bank water taken ahead of the step now waits in gst_bank_ahead, with its seconds in bank_ahead_seconds, until lateral_inflow hands it on as taken / dt and then clears both. If the ahead parts drained the cells dry, surface_has_water can be false, and then lateral_inflow is never called. The banked volume is then never delivered, and the stale seconds shrink the next step's weir share. So I add bank_ahead_seconds > 0.0 to the guard. That is simpler and more direct than making surface_has_water cover the banked water.

Edge cases: when take_bank_inflow_ahead did not run ahead of a step, bank_ahead_seconds is 0 and the guard behaves as before. The Sacramento min and the sac_vol_to_channels bookkeeping stay as they are. A test should run a rain event in which the ahead parts empty the bank cells. It should check that the banked volume reaches gst_qlat and that the total mass balance holds. It should also check that a long step and short steps give about the same runoff.